Starting the application still spends noticeable time before the window appears. The font preload thread only starts once the QApplication exists, so reading the system's font configuration does not overlap with connecting to the display. Qt's picture plugins are also loaded on the UI thread when the preview shows its first picture. Startup should overlap more of this work and show the window sooner.

Today preloadInBackground runs only after the QApplication is constructed. It substitutes fonts, settles QGuiApplication::font() on the UI thread, then starts a thread that queries QFontDatabase::families() and measures the window and browser fonts. Most of that cost is probably fontconfig's initialisation: parsing its configuration and cache. Nothing of it can begin while QApplication connects to the display. Separately, the first QImageReader use for the preview loads every image plugin on the UI thread.

I will split the work. A new call, made first thing in main, starts a thread that only runs FcInit(). FcInit needs no QApplication, so it can overlap with display setup. preloadInBackground then takes that thread, moves it into its own worker, and joins it before touching Qt's font database. That way the configuration is never read twice at once. The guard on joinable() covers a thread that was default-constructed or already joined. The worker also calls QImageReader::supportedImageFormats() to load the plugins ahead of the preview. Both main functions must change, the probe build only under KAVIMO_PROBE_GAME, and so must the header's comments. Any test should check that start-up still produces the same fonts, and that the threads join cleanly when the application quits.